The viewer window only works on a screen about the size it was designed for. On a small screen the controls spill off the window. On a large or high-density screen they stay tiny. On a touch screen the scroll bars' arrows and the small buttons are too small to hit with a finger. The viewer should lay itself out so that every control is reachable and usable on any screen size, with a mouse or a finger.

Today LayOutViewer returns one PixelRect per control. The picture fills three quarters of the width and four fifths of the height, and the title moves with it. Every other control keeps its design place in twips converted to pixels. Nothing in that depends on the screen or the pointer. When the area is smaller than the design, controls fall off the edge, and a finger cannot operate a scroll bar's tiny arrows.

I will keep the current behaviour as one case and call it LayOutViewerAsDesigned, with a scale factor so that scale 1 reproduces today's places pixel for pixel. LayOutViewer then chooses between two paths. If the design fits and the pointer is a mouse, it uses the designed layout grown by ScreenScale. Otherwise it uses ReflowViewer, which flows the controls: the top row first, then the button and scroll-bar column beside the picture, or under it on a tall screen. Each control becomes a touch target for a finger. When nothing fits, the window scrolls, or if it cannot scroll, it takes the flow that reaches least far below the area.

Both functions return a WindowLayout instead of a bare vector, because the front end now also needs a text scale and the content size. The menu needs the same shared types, so both headers include screen_layout.h. Scrolling defaults to Allowed, while the window itself asks for None. The touch-only step buttons get no place in the designed layout. Tests should pin three things: the designed layout at scale 1 matches the old places, widgets match layout.places, and fonts are multiplied by textScale.